The netCDF grid export writes CF attributes for the 2-D lat and lon coordinate variables, but no actual_range. Tools such as GMT report ranges from that attribute, so lat and lon should carry one, taken from their own values without fill.

In the branch that writes curvilinear coordinates, writegridnetcdf defines lat and lon as NC_FLOAT variables over {ydim, xdim}. Each gets standard_name, long_name and units, and nothing else. A reader that relies on actual_range has nothing to read for these variables. It either scans the data itself or reports no extent. The fix is to compute each array's minimum and maximum with valuerange and write them through nc.range as NC_FLOAT, right after the units. The values come from grid.lat and grid.lon themselves, not from grid metadata, so the attribute matches what is stored.

The test states that the range GMT reports excludes the fill value. I still need to confirm that valuerange skips kNoValue, so that a masked or empty coordinate cell does not pull the minimum down. I also need to check what it returns for an empty array. The test should read actual_range back through the netCDF library and compare it to the min and max of the non-fill values. Adding the same check for lat and lon would pin down this change.